Mini-game handlers read and overwrite the pointer's raw button-state arrays directly to detect a fresh press and to claim it, so the same logic is copied everywhere. The pointer should answer press and release questions per button and let a handler claim one button without touching the state arrays. Those arrays should then become private.

Today EMiniJeuPart::Check spots a press by testing EPointer::_bButton[n] && !_bOldButton[n]. It claims the press by copying _bButton into _bOldButton for that button. It does this for the right button, which rotates the part, and for the left, which drops or starts a drag. The dice game and the test mini-game do the same, and the test mini-game even keeps its own pressed/released helpers. I'm moving those arrays into the private section of EPointer, so every caller has to go through accessors. I'll use isPressed(1) and isLeftClicked() for detection, and ConsumeButton(1) and ConsumeLeftClick() for claiming.

I'm not using ConsumeClick, because it would take every button's change. A left press that arrives in the same pass as a right press has to stay visible to the next handler. The behaviour in Check is meant to stay exactly the same. The tests should pin down the press and release states for all four down/was-down combinations on each button, and show that consuming one button leaves the others' changes in place.